The dialogs library has no C entry points for the command tree or for batch commanding, so a host program cannot open "Execute Command", "Execute Client Command" or "Batch Commanding" for a port and slave. It needs the same C-callable access to these windows that the parameter editors already have.

The dialogs header already exposes the parameter editors, such as MP_EditAllTempUsr2ParamDlg, as extern "C" functions marked KELCMD_DIALOGS_API that take a port name and a slave address and return int32_t. The Qt dialogs behind the command tree and batch commanding probably exist already: the snapshot code builds ExecuteStandardCommandsDialog and ExecuteCustomerCommandsDialog directly, and the studio window includes the batch commanding header. But no flat C call reaches them. So I am adding three declarations in the same style, MP_ExecuteStandardCommandsDlg, MP_ExecuteCustomerCommandsDlg and MP_ExecuteBatchCommandsDlg, each taking (portName, slave), inside the existing extern "C" block.

The return value carries meaning that I need to write down. The tree dialogs return 1 only when the user leaves with "&Exit", and the loaded customer command sets are replaced only in that case. The batch dialog returns 1 on "&OK". The definitions still need to be written with exactly this behaviour. A test should check that the customer sets stay unchanged when the dialog is left any other way than "&Exit".